The long-message dialog draws its icon through QMessageBox's static standard-icon helper, which Qt marks obsolete and which ignores the dialog's own style and screen. The icon should come from the dialog's current style at the style's message-box icon size.

In LongMessage, a QMessageBox::Icon is resolved through BoxIcon, and when it is not NoIcon a QLabel gets its pixmap from the static QMessageBox::standardIcon. That helper is obsolete and has no widget context. Its pixmap may not match the style applied to this box, or the box's size and scale. I want the icon to follow the box's own QStyle. So I map the message-box icon to the matching StandardPixmap: Critical, Warning, Question, and Information for anything else. NoIcon never reaches this point because of the existing check. I then ask box.style() for PM_MessageBoxIconSize with &box as the widget, and render standardIcon(which, nullptr, &box) at that square size.

Passing the box rather than nullptr lets per-widget styles and device-pixel ratio apply. This needs the QStyle include. The layout placement stays the same. A test should check that each icon kind yields a non-null pixmap whose size equals the style's PM_MessageBoxIconSize, and that NoIcon adds no picture label.